With GCC's ThreadSanitizer on x86-64, the program crashes at load time, so sanitizer runs are impossible. The cause is the multi-versioned byte-swap preview loop. Sanitized builds should instead compile that loop as a single plain version, so they start and run normally. Regular builds must keep their speed.

Today, on x86-64 GCC that is not clang, REELMAKER_PREVIEW_CLONES expands to target_clones for "default", "arch=x86-64-v2" and "arch=x86-64-v3". GCC then emits an ifunc-style resolver that chooses a clone at load. Under GCC's ThreadSanitizer, that resolver crashes before the program runs. The resolver probably runs before the sanitizer runtime is ready, though I haven't confirmed that. The plain expansion already exists for other compilers, so I will add one more condition to the guard. When REELMAKER_SANITIZED is defined, the macro falls through to the empty definition. I'll add a one-line comment saying why.

Keying on a project-level macro is better than guessing from __SANITIZE_THREAD__. It covers every sanitizer build consistently, and a slower preview loop doesn't matter there. The build system has to define REELMAKER_SANITIZED for sanitizer configurations. That still needs a look, and the macro may need to be added. A test should confirm that a TSan build loads and runs the preview path. The normal build should still produce the clones.